In the WHERE-clause parser, `parse_or` and `parse_and` are two near-identical copies of the same loop: parse an operand, then while the keyword matches, count the logical operator, advance, parse another operand and fold left. Any fix to one has to be made by hand in the other. I want one shared implementation, with OR and AND behaving exactly as they do now.

Today `parse_or` calls `parse_and` for its operands and builds left-nested `Expr::binop("OR", ...)` nodes. `parse_and` does the same with `parse_not` and "AND". Both call `count_logical_op()` before each `advance()`. The only differences are the keyword string and the operand parser. I'll factor the loop into a private helper that takes the operator as a `std::string_view` and the operand parser as a member-function pointer of type `Result<Expr> (Parser::*)()`, invoked through `this->*operand`. Both entry points then become one-liners. A member pointer fits the existing signatures exactly and adds no lambda or std::function overhead. Templating on the operand is also possible, but it would force the definition into the header.

The binop builder needs a `std::string` built from the view, and `at_keyword` gets `{op}`. I should check that its initializer-list parameter accepts a string_view. The header needs the new declaration. Tests should pin down that `a OR b OR c` nests left, that AND binds tighter than OR, and that the operator-count limit still triggers across mixed AND/OR chains.